Where the program keeps its settings depends on whether its folder happens to be writable. An installed copy whose folder the user can write still drops KelvoImage.Ini next to the binary. The slider windows' settings sit loose in the configuration root under the same name as the main file. I want both files of a user's own kept together in one folder of the program's under the user's configuration home. A settings file beside the program should only be used when one is already there, meaning a portable copy. Existing users must not lose their settings when they upgrade.

Today MainSettingsFileName calls ::access to probe exeDir. It returns exeDir plus KelvoImage.Ini unless that folder exists, is not writable, and the file beside it is not writable either. Only then does it fall back to ConfigHome()/kelvoimage/KelvoImage.Ini. SliderSettingsFileName returns ConfigHome()/KelvoImage.Ini directly. ConfigHome reads XDG_CONFIG_HOME itself and falls back to ~/.config when the variable is empty or relative. Because of this, the location follows file permissions rather than intent. An installed binary in a user-writable folder scatters settings beside itself. The slider file shares a name with the main file, just one directory up from where the main file lands when it falls back.

I want a rule based on intent. If a KelvoImage.Ini already exists beside the program, that copy is portable and keeps everything in its own folder. Otherwise both files go into ConfigHome()/KelvoImage/, as KelvoImage.Ini and Sliders.Ini. KELVO_EXE_DIR, when set, names the folder for the main file outright. Dropping the permission probe also removes the unistd.h dependency. For "is there" I check exists() or isSymLink(), so a dangling link beside the program still counts as deliberate and is not silently bypassed. ConfigHome moves to QStandardPaths::GenericConfigLocation. Qt passes a relative XDG_CONFIG_HOME straight through, so I keep the relative check and clean the path.

Migration needs care. The old main fallback lived in kelvoimage/KelvoImage.Ini and the old slider file in the configuration root. A shared helper makes the new folder with mkpath, so the first write on a fresh account succeeds. It then copies the legacy file when the new name is absent and the legacy one is a regular file. I copy rather than move so that an older build still running keeps working. The copy only happens while the new name is missing, so later runs never overwrite newer settings.

Some edge cases need thought. The old KelvoImage.Ini at the configuration root feeds only Sliders.Ini, never the main file, so the two cannot collide any more. The legacy lowercase kelvoimage folder is left alone. Creating the folder on every call is cheap and harmless. The header comment on MainSettingsFileName and SliderSettingsFileName must describe the new rules, including the ~/.config fallback. Some file-type registration tests also change their expectations, which still needs a look.

Tests should run under a temporary HOME and XDG_CONFIG_HOME, with KELVO_EXE_DIR cleared, so nothing touches the real ~/.config. They should pin the folder for a set, empty and relative XDG_CONFIG_HOME, and check that the folder is created. They should also check that the bin folder stays empty. Further cases cover a file beside the program winning, KELVO_EXE_DIR winning, and legacy files being copied while the originals stay in place. The old unprivileged-permission test no longer applies.